The check that the set-based refresh of course rights rows leaves the same rows as the record-by-record refresh only runs on a few hand-built courses and runs. That is too small to trust for real data. We want the same comparison run over the demo database, for every user and in both the central and non-central installation. It can be skipped on PostgreSQL, because the demo data is generated on SQLite.

The existing KursRights test builds a handful of courses by hand and calls ExpectSameAsRecordByRecord for specific users on specific course and run IDs. It only covers the shapes of data I thought to build. The demo data generator, GenerateDemoData, already produces a realistic set of courses, runs, users and rights rows, so I will reuse it rather than write a bigger fixture by hand. I will subclass KursRights and call KursTest::SetUp first. The demo is generated on SQLite, so when kOnPg is set I skip. Otherwise I generate with a fixed seed so every run sees the same data, and I assert on the return code while reporting the error string. This needs the demodata header included.

In the test, the security server grants the module rights 0x0001FF03. I want the central case to have a mix of readable and revoked runs. So I answer 0x10101 for the GUIDs of every run whose lKursinstanzID is divisible by three and leave the rest unanswered. I then loop over central false and true and over every QvSecUser ID, and pass -1 for course and run to ask for the full refresh of that user. The user list must not be empty, or the test would prove nothing, so I assert on that first. The std::stol conversion assumes the IDs come back as plain decimal text.